A line run with more than thirty DUTs given as device paths cannot start. Each path takes a COM number for the run, and after thirty of them the run stops with an error that COM1 to COM30 are all taken. Line runs need to go past that limit, and every engine has to be able to select its DUT's port even when that COM name is not among the thirty its port lists offer. Also, demo DUTs should each report their own IMEI, the same one the line simulator gives modem k, so demo and simulated lines identify their modems the same way.

Today ComNameOf turns a device path into a COM name by calling NumberForDevice(ports_, given). That call has no upper limit argument, and the error text fixes the range at thirty. Line resolution goes through the same function for each DUT's port and its cd= port, so a long line runs out of numbers. Single-DUT use should keep the limit of thirty. So I give ComNameOf a last_number parameter that defaults to 30 and pass it to NumberForDevice. The error message builds its range from that parameter. Line resolution then passes its own, larger bound.

A higher number only helps if the engine can select that port. Preset maps each given port to its COM name and then calls SelectPort against the engine's cmbPort lists, and those lists probably stop at COM30. I don't want to widen the lists for every engine. In Preset, when the engine serves a line (hooks.line_port is not empty) and the given name belongs to a device (DeviceOf returns something), I add the name to each cmbPort list that does not already hold it. This covers both options.port and options.cd_port, because both go through the same loop. Checking for duplicates keeps ports from one to thirty from being listed twice. Plain COMn names that no device stands behind stay unlisted, so SelectPort still reports them as unavailable.

For IMEIs, the Luhn-style LineImei now sits in the line simulator's own file. I move it to a shared sim identity header so BuildShared can set scenario.imei for demo port n. A test should pin down a line of more than thirty paths getting numbers past 30, and each engine selecting its port and CD. It should also check that a single run still gives the COM30 error, and that demo DUT k and simulated modem k report the same IMEI.